Some of the wireless-chip upgrade tests rerun a whole job when a held glove answers size queries too late. The reruns slow the tests and hide what the job actually does in such a run. I want each run judged once: where a held glove used up the three attempts, the test should check that the job failed on its last attempt.

Today the header declares nrfSizeQueriesUnmet. It counts the boot-loader's size queries (command 34) whose answer left later than 500 ms after the query, less the time an answer takes to reach the worker, or never left. The losses test uses that count to decide whether a run is unjudged, and then runs the job up to three times. The faults test loops up to four runs when every attempt was set aside. Both retry loops go. The losses test can instead count the worker's own give-up lines ("设备返回的APP区大小无效："). It then verifies with nrfSizeGiveUpsExcused that each give-up is excused by the glove's record, so the count reflects what the worker actually did rather than an estimate from timings.

Once nothing calls nrfSizeQueriesUnmet, I remove its declaration here and its definition in the other file. When the attempts needed would pass three, the test asserts that the job did not succeed, that the third-attempt line ("开始第 3/3 次升级流程") appeared, and that the output does not end with the success line. In the faults test, when no attempt is judged, it asserts that the run failed after exactly three starts. The tests should pin down both that fully judged path and these exhausted-attempt paths. Any other callers of nrfSizeQueriesUnmet still need a search before the removal.